The certificate name lookups in the S/MIME captions are called as NameAttribute(false, 0) and NameAttribute(false, 3). A reader cannot tell which name or which attribute these pick without looking up the certificate code. The calls should say plainly that they read the subject's common name and the subject's email address, and behaviour must stay the same.

SignerCaption asks the signer certificate for NameAttribute(false, 0). The decryption banner text asks the recipient certificate for NameAttribute(false, 3) and falls back to NameAttribute(false, 0) when that comes back empty. From how they are used, false probably means "subject, not issuer", 0 probably means common name and 3 probably means email address. A reader has to guess that, and a wrong integer would compile quietly. I want to pass named values at these call sites, TNameOf::Subject with TNameAttribute::CommonName or TNameAttribute::EmailAddress. That is better than adding comments or local constants, which would still let a stray bool or int through.

The NameAttribute signature and every other caller have to move to the new types, and I still need to check the project for those callers. The enumerators have to map to the same attributes the old 0 and 3 selected, or the captions change without any warning. The fallback order and the "an unnamed subject" text stay as they are. A test should build a certificate whose subject has a common name but no email. It should check that the signer caption uses the name and that the recipient banner falls back to the name. A second case with both set should show the email wins.